The memo editor throws away any key whose character code page 437 lacks, so Cyrillic, CJK and similar text can't be typed or kept. Typed characters of any script, wide ones included, should be stored and edited like any others. The existing tests must keep checking the same byte-level results.

The text is moving from a byte string to a string of units, one per character, with a wide character taking a unit plus a right half. Once that happens, the stored text is probably a u32 view, as the file tests now compare against U"" literals. In this reformat test file, RunScript and ShortLinesFillToTheMargin build a std::string directly from m.StoredText(). That no longer compiles from a unit view, and a plain per-unit narrowing would also mangle anything outside ASCII. I convert through the memo_test Bytes helper instead, which the editor tests already use for the same purpose. That keeps Outcome::text and the after string as byte strings, so Essence, the golden comparisons and the line splitting keep working unchanged.

The golden scripts are probably all code page 437 text. For them, Bytes should give back exactly the bytes the old std::string copy gave, so the expected outcomes stay as they are. I still need to confirm that Bytes in the unqualified call in RunScript resolves to the memo_test helper. The Invariant check, which now also looks for lone right halves, must stay empty after reformatting.